The listing export can only be checked by writing a real file with the built-in piece size, so the claim that it streams in bounded pieces cannot be tested. A multi-piece listing would need thousands of entries, and the tests could not see where the pieces split or how large each write is. I want the same text or RTF listing to be producible into any byte destination with a chosen piece size. Then tests can confirm that every byte arrives once and in order, and that no write exceeds a piece plus one entry line. File export must keep behaving exactly as before.

Today the `Escribir` template takes a path, opens a `plataforma::EscritorArchivo` itself, and fills a string reserved to twice `kPieza`. After each entry, once the string reaches `kPieza`, it hands the contents to the writer and clears it. At the end it writes the remainder and calls `Confirmar`. Because the file, the piece size and the formatting all live inside one function, a test can only compare finished files. It cannot see the piece boundaries, and with the real `kPieza` it would need a very large dictionary to cross even one boundary.

I'll change `Escribir` to take a sink and a piece size. The sink is a `SalidaListado`, a `std::function` taking a `string_view`, and is declared in the header. A public `EscribirListado(texto, salida, pieza)` picks the format. `ExportarListado` now owns the `EscritorArchivo`, passes a lambda that forwards to `escritor.Escribir`, and calls `Confirmar` only after the whole listing is written. So the all-or-nothing replacement and the rethrow path that clears the status stay as they were. I considered passing the writer object itself, but that would tie tests to the file layer. A plain callable lets a test collect the bytes in memory.

The last call hands over whatever remains. For an empty dictionary that is the banner, the empty line and the RTF closing, so the empty second line should still appear in both forms. Tests should cover that empty case against exact bytes. They should also use a small piece size on a few hundred entries in both forms and check three things: the concatenated output matches the expected text byte for byte, the largest single write is at most a piece plus the longest entry line, and the number of writes shows the output really was split.